The database context class is still called `Tdm`, and it lives in `datamodule.h`. Both are opaque carry-overs that tell a reader nothing about what the object is. Some windows also keep the old `Tfrm…` prefixes. I want the shared context named for what it is, so that signatures across the chick-series helpers, windows and services read plainly. Behaviour must not change.

The chick-series header forward-declares `Tdm`. Its free functions `nextSeriesNumber`, `loaddata` and `summary` all take a `Tdm&`. In the implementation, that reference is only used to get `dm.connection()` for a `QSqlQuery`. The name says nothing about the object being the application's database and context holder. It also appears in many other places: the panels, the windows, `Maintenance`, `ChickSession` and `Generators`. Cleaning up only this file would leave it half-renamed, so the rename to `AppContext` and the header include to `core/db/appcontext.h` have to go through every user in one step. While I'm there, I'm renaming `TfrmResetScale` and `TfrmCloudGeraet` to `ResetScaleWindow` and `CloudDeviceWindow`.

I'm doing a straight rename, not a typedef alias kept for compatibility. An alias would keep the old name alive and defeat the cleanup. The parameter name `dm` and the `m_dm` members stay as they are, which keeps the change mechanical. Everything else still needs a look for leftovers: instantiation sites of the renamed window classes, any `objectName` or UI lookups, and build lists that name `datamodule.h`. A full build is the real check. Existing tests for series storage and summaries should pass unchanged, because no behaviour moves.